Resizing a map from the command line keeps the whole old map and the whole new map in memory together, so large maps run out of memory. The resize should never need more than the larger of the two maps, and should fail cleanly, leaving the map as it was.

Today `TerrainLayer::resized` is const and builds a separate layer, so the caller holds the old cells and the new cells in full until it drops the original. `runResize` goes through `document.redimension`, which probably resizes every level this way. Peak memory is roughly old plus new. I'll add an in-place `resize`. It allocates the new layer first, so a `std::bad_alloc` leaves `this` untouched. It then copies each shared row and hands the old bytes back through `releasePages` once at least 4 MB has built up, and again at the last shared row. The 4 MB step avoids a call per row, and `releasePages` probably keeps to whole pages. The peak stays near the larger map only if the new layer's pages are committed as they are written, which is worth checking.

The old rows are `m_side` cells wide, so the byte offsets must use the old side, not the new one. Once release has begun, the old data is gone, so nothing after the allocation may throw. When shrinking, the old rows past `shared` are never released early and only go away at `swap`. `rowDone` still fires once for every new row. On the document side, a level-by-level redimension is needed, and the CLI uses it. Tests should check that `resize` gives the same result as `resized` when growing, when shrinking and when the side is unchanged, that the progress total is correct, and that a failed allocation leaves the layer unchanged.